The query correction replaces only the exact spots where a diagnostic was raised. Other places that carry the same misspelled name with the same meaning stay as written, so the corrected query still does not match itself. One case is `MERGE (p:Person) ON CREATE SET p.nme = … RETURN p.nme`, where the SET key is never checked. Others are procedure arguments, repeated labels, and a second read of the same key. What is wanted is that a fix to a label, type or key reaches every place where that name stands in the same role and means the same thing, including places no check reads. A key read through a different binding of the same variable must stay as it is.

The clause checks in this file are the only walk over the query. They skip places on purpose. MERGE's ON MATCH and ON CREATE items are not checked. An in-query CALL looks at nothing, and its arguments are not visited. Duplicate map keys, repeated labels and aggregate checks either report or return early. Correction is built from diagnostics, so any place the checks skip or stay quiet about can never be fixed. To fix every occurrence I need a list of every place a name stands, with its role and meaning. That list should come from the same traversal, so both walks agree on scopes and bindings.

I could write a separate visitor over the AST. That would duplicate the scope handling that decides which binding a variable refers to, and the new tests depend on exactly that: a binding carried through WITH is the same one, and after a WITH that drops it the variable is new. So I reuse the checking walk in a collecting mode. The context holds a `places` vector and `collecting()` reports whether it is set. In that mode the walk reports nothing and searches no suggestions, and it also visits what the normal walk skips. This file gates the diagnostic-only paths. `check_no_aggregate` returns early when collecting. So do `check_duplicate_projections` and the cartesian-product and scan warnings after a MATCH, since those warnings name no place. The collecting walk also enters the places it would otherwise skip. InQueryCall runs `check_expression` on each argument. MERGE's on_match and on_create item lists go through `check_item`, the same way SET items do. `check_item_labels` calls `note_place` with the Label role before its schema test, so every label is noted whether or not it is known.

Edge cases follow from this. `note_place` is already a no-op outside collecting mode, so the label call costs nothing in a normal walk. The collecting branches must not change what a normal walk reports. Each branch therefore acts only when collecting, and stays inactive otherwise. A normal InQueryCall still checks nothing, and a normal MERGE still skips its actions. Meaning for keys comes from the binding identity set in the pattern and property code. A key with no binding gets meaning 0, which joins nothing.

Tests should pin down each newly visited place. That means ON CREATE SET keys and labels, CALL arguments, duplicate map keys in projections and in relationship maps, and a WHERE key after a second MATCH. They should also cover binding identity across WITH, both carried and dropped. The existing MERGE expectation also changes: `n.nme` inside ON CREATE SET is now corrected alongside the SET outside it.